The feature server's items endpoint cannot restrict locations to those operating on a given day, the way the tool's own --active filter can. Users want an "active" query parameter taking a YYYY-MM-DD date. It should keep the locations operating on that day, and also keep those whose dates are unknown. Right now a web client cannot get the stations that were running on a date.

FeatureQuery holds the parsed items query, and its Filters already carry country, continent, the level limit and the box. The header comment lists the accepted parameters: bbox, limit, offset, q, near with k and within_km, country, continent and level. Filters already has an active field that the command line uses, so the simplest route is for the server to fill that same field rather than keep a separate date in FeatureQuery. The parser normalizes the value with normalizedDate and rejects anything that does not normalize, with "must be a date YYYY-MM-DD". The name also has to go into featureQueryParameters, so that it is accepted.

Locations with no station information, or with no dates, should count as operating. That matches LocationSnapshot::activeOn, so an unknown date never hides a station. Here I only update the documentation comment and the Filters note. Tests should cover a valid date, a malformed date giving the error, and a location without dates staying in the results.